Two kinds of stereo output cannot be produced today. A half-size side-by-side pair is the first: the two views placed next to each other (or one above the other), each squeezed along the layout's axis so that the pair takes up only one picture's size. The second is the "separate files" layout, where each eye's view is saved on its own at full size. Both are common formats for stereo viewers and displays. The BMP and JPEG writers should be able to produce either one, and the preview should show how the result will look.

OutputPicture maps the two planes onto stored rows for three layouts: anaglyph, which takes FirstView with a possible cut offset; vertical; and horizontal. Its only row accessor is row(y), which returns spans that point straight into the planes, with `left` and, for the horizontal layout only, `right`. The BMP writer and the JPEG row callback both copy those spans. That works only while every output row already exists in memory. A halved picture has rows that do not exist anywhere, and one eye alone has no representation at all.

I'll add a readRow(y, out) that fills width() pixels into a caller buffer. This is the single path the writers use, and it has to be callable from several threads because the JPEG encoder may call it that way. I'll keep row() and contiguous() for pictures that are not halved, and expose halved() so that callers can tell the two cases apart. An OutputPart argument chooses the whole picture, the LeftEye (which is SecondView) or the RightEye. Halving averages each byte, the alpha byte included, rounding half up. An odd length keeps its last pixel unchanged. For the vertical layout the pairing counts from the picture's top, which is the last stored row, so with an odd height the bottom stored row is the one left alone. Separate files are never halved. Buffering a whole halved image would have worked too, but producing rows on demand avoids a second full-size allocation.

The BMP writer switches to readRow through a row buffer. I'll split it into a WriteBmp that leaves the commit to the caller, probably so that two eye files can be written before either one is committed. The JPEG lambda becomes a single call. The preview placement treats separate files as horizontal and, for a half-size pair, gives each view half the space. The tests should pin down the rounding: 1 and 2 give 2, and 0xFF and 0 give 0x80. They should also cover odd lengths in both axes, pairing from the top, and which view each eye receives.